The tests that read a worded sentence back and run it do not pin down how "make it a file of its own" is done. Today its copy and move are run as two fixed commands, and the test folders hold nothing at the names such a copy could take. A command that overwrote the owner's kept ".copy" or ".orig", or wrote through a member's link there into a private file, would still pass. The tests should catch that. They should also run the command exactly as the sentence prints it.

Right now a ReadStep holds the step, its commands as lists of words (a copy and its move count as two), and `saved_in`. Each list is run as the actor. `shell_commands` splits text into words as a shell does, then at each "&&" into commands. The wording now gives the copy as one shell line: a `$(mktemp …)` template in the place's own folder, `cp -a -T --remove-destination`, and `mv -f -T` back over the same place. A `|| (rm -f -- "$t" && false)` keeps a failure a failure. Word lists split at "&&" cannot carry `$t`, the `||` or the subshell. So I keep the command line as printed on the ReadStep and run that with `sh -c`. I could teach `shell_commands` about `||` and subshells instead, but that grows a second shell that may disagree with the real one.

Judging needs the printed form, quotes and all. So I declare `printed_words`, which splits at blanks outside quotes. With it I can check the template folder, the `-T` flags, `--remove-destination`, the move target and the cleanup that keeps the failure. Names longer than 240 bytes get a shorter template, because the template adds 8 to a name that can be at most 255.

On the universe side, I add `link_at_copy`, drawn by a coin, to choose which of ".copy" and ".orig" holds the link and which holds the owner's kept file. The fixture plants both beside every place. The link belongs to another member and points to a private file of the owner's, or of the superuser's where the owner has no account. Those entries join the trace a sentence is judged on, probably read back through `entries_in`. Tests should confirm that `printed` equals the worded copy. They should reject each doctored variant. They should also cover the long-name cases.